At startup the boot reads the settings and then writes them back to disk before the first frame appears. That delays the first frame. The settings should still be written back, normalised and created on a first run, but only after the first frame is on screen. Other callers should keep writing them at once.

Right now StartBoot calls LoadSettings and then SaveSettings straight away. That save sits on the path to the first frame when Run calls StartBoot at program start. I want the save to be optional. The default keeps the current behaviour for every other caller, and Run can say it will do the save itself. Passing a choice is simpler than splitting StartBoot into two functions. It keeps load, language setup and the boot job together, and only the disk write moves.

Application::OnFramePresented becomes the place for the deferred SaveSettings. I take the timestamp first, so the "first frame" mark does not include the disk write. The save runs before that log line is written, so anything waiting on the line finds the settings file already there. The firstFrameLogged_ guard means the write happens once. A test should check that after the first-frame log line a fresh run has a settings file, and that the default path still saves immediately.